The colour conversion result type is a struct with three doubles named a, b and c. Those names say nothing about which channel is which. Callers like the plane-conversion loop and the colour tests reach into it by those meaningless names. The three values should be treated as an ordered triple whose order is the one the conversion function's name gives (Y, Cb, Cr for YCbCrOf, and R, G, B for RgbOf), and every caller should read them that way.

Right now Triple is a plain struct with fields a, b and c, each set to zero. YCbCrOf and RgbOf both return it. ConvertPlanes takes t.a, t.b and t.c and turns each into a byte. The colour test checks the same fields and hands their addresses to YCbCrToRgb as single-element planes. The letters a, b, c mean nothing in either direction, and in the test the field b sits right next to a local b that holds blue. I want Triple to be std::array<double, 3>, with a comment saying the order follows the function name. Then callers index 0, 1 and 2 the same way they already think of the channels. I could rename the fields per direction, but one type serves both conversions, so no set of names fits both.

Arrays behave differently in one respect: a default-constructed std::array is not zeroed the way the old member initialisers were. Every Triple I know of comes straight out of a conversion, so this probably does not matter, but I'll look for any default-constructed uses. Taking &t[0] on a const array gives a const double pointer, the same as &t.a did, so the YCbCrToRgb call in the test still works. I'll update the test to index red and grey and keep its current checks. Those checks pin the red values, show that greys map to (v, 128, 128), and show that the round trip returns every sampled colour exactly.